The headless player ignores the remote options. When it is started with a web remote port or an OSC port, nothing listens, so a show running without the window cannot be driven from a phone or an OSC desk. The headless player should honour those options the way the windowed form does, and report its status and remote address on stderr.

Today HeadlessPlayer starts the outputs, the sound capture and the timers, and it never reads remotePort or oscPort. The windowed form builds its RemoteHub in startRemote. That code works out the password inline (from --remote-password, then a password file, then the show folder's remote-password fallback) and drives it through a form binding. Copying that logic into the headless player would leave two places to keep in step, so I am moving the config step into a shared remote::remoteConfig and feeding the hub a core-backed console, remote::CoreRemote, that needs no form. I am also changing the form binding to read slot binding from the core, form_.core().slotBound(n), and no longer from the conveyor engine.

In the header, HeadlessPlayer holds a remoteConsole_ and a remote_ as unique_ptrs. line stops being static, because it now also sets the console's status. There are a few edge cases. With no password, the web remote must be reported as off while OSC still starts. When neither port ends up live, no hub should be created. In close(), the hub and the console have to be torn down before the outputs stop. A test should check that a missing password leaves httpPort at 0 while oscPort stays set.